When a feature-matched motion beats the search's best, nothing records that no base found it. It can therefore be judged confident or snug, which is wrong for nearly symmetric parts. The assembly also trusts such pairs. Feature-only motions should be marked, judged at most uncertain, and excludable by callers.

Today, after `run_search`, `search` always calls `weigh_feature_motions` unless the run was stopped. When a feature motion wins, `adopt` swaps it in as the best, demotes the old best to the first alternative, and clears `confirmed` and `confirmations`. Nothing in the result then says where the motion came from, so the judging later cannot tell it apart from a base's motion. A nearly symmetric part can match its own features turned, so a confident verdict on such a motion is not earned. I'll have `adopt` set `result.by_features`. The app's judging then calls `found_by_features`, which caps the verdict at uncertain and clears snug, but leaves no_match alone.

Callers like pair registration for the pose graph only use confident or snug results. For them, the feature pass is wasted work, and its winner would also displace the base motion. So I'm gating the call on a new `options.feature_motions`, which defaults to true, and `register_pair` turns it off. The stopped case stays skipped as before. A test should cover each verdict and snug combination through `found_by_features`, including the appended reason.